A database file that was cut short, for example by an interrupted network copy, cannot be opened at all today, so the repair cannot recover anything from it. The repair needs a way to open such a file read-only and still read whatever rows survive.

Database::open today picks the connect options from two modes. ReadOnly adds QSQLITE_OPEN_READONLY to kBusyTimeout, and ReadWrite uses kBusyTimeout alone. A truncated file's schema can point at pages past the end of the file. Reading the schema is the first real access, so that is probably where such a file fails before the repair gets to any table. I want a third mode for this, Salvage. It should open read-only like ReadOnly, and right after the connection opens it should run "PRAGMA writable_schema=ON" so SQLite takes the schema as it stands. I'd rather not loosen ReadOnly itself, because normal readers should keep failing loudly on a damaged file.

I'll change the read-only check from "mode == ReadOnly" to "mode != ReadWrite" so that Salvage inherits the read-only flag. The later "mode == ReadWrite" branch for the journal setup then skips Salvage on its own. The repair code still has to ask for Salvage, and the header comment should say what the mode is for. A test should take a valid database, truncate the file, and check two things. Salvage should open it and read the rows that remain. Writes through that connection should fail.